Marking leave in the team attendance sheet lets a manager push an employee's leave balance below zero with no warning. The single-employee month calendar should behave the same way. When a mark would overdraw a balance, for example a 年假 half-day after the annual allowance is used up, the app should first ask for confirmation, saying which kind is affected and what the balance would become. Answering 否 must leave the day unchanged. Answering 是 must store it. Marks of kinds that do not draw on any balance should never trigger the question.

Today SheetWindow::apply takes the changes, returns early if there are none, captures the previous values and calls m_book.setDays directly. MonthCalendar::recordDayMark builds one ChangeOfMark and stores it the same way. The book already has AttendanceBook::leaveBeyondBalance, which fills a warning. It groups every change that has a status by employee and year, so it would read balances even for marks like ordinary attendance that cannot lower any balance.

I want one shared confirmation helper, probably in leave/LeaveWarning, that asks leaveBeyondBalance for a warning and shows a yes/no message box. Both entry points call it just before setDays. In apply, a 否 returns false before previousValues is read, so nothing is stored. In the calendar, declining still has to close the status menus before returning. I prefer this to putting the question inside setDays, because the book should stay free of UI and the test helpers call setDays directly to seed data. I also narrow leaveBeyondBalance so it only groups changes whose kind, or whose afternoon kind, is one that balanceKinds reports as drawing on a balance. That way an unrelated mark never prompts.

The test seeds Zhang with fifteen full days of 年假 in January 2015 through setDays, so no prompt appears during setup. It then opens the team sheet, selects day 1 and marks the morning as 年假 twice. The first time the scripted message box answers No, the second time Yes. Each call must show exactly one box whose text contains "年假余额将为 -0.5 天". readDay must report stored false after No and true after Yes. This pins both the message wording and the requirement that a declined answer writes nothing.